The BlueZ emulator is more orderly than a real daemon, so client-side ordering bugs stay hidden. StartNotify is always answered before the device's first notification can reach the client. AcquireNotify only records its socket after the device is told to notify, so values the device sends straight away are dropped. The emulator should reproduce both real orderings: notifications that arrive ahead of the StartNotify answer, and nothing lost on an acquired socket. Tests also need to know how many times a device's GATT table was resolved again, so they can wait until that has finished.

Right now `startNotify` on a live link writes the client configuration to the simulated device, schedules a re-resolve, sets `notifying`, emits the `Notifying` change and replies at once. Any value the device sends after the configuration write is therefore announced after the client already has its answer. A real daemon that had the configuration written already can announce values before it answers. So client code that reads a value and then applies it, while notifications race it, is never tested against a notification that overtakes the read. `acquireNotify` has a similar gap. It calls `writeClientConfiguration` first and only then stores `pair[0]` in `characteristic.socket`, so anything the device sends in between has no socket to go into.

For `startNotify` I don't want every answer late, and I don't want random delays. Only a late answer exercises the overtaking order, and only an immediate one keeps the usual order covered. So I alternate, using a counter `sessionsStarted_` on the emulated GATT that counts sessions started on a live link. Every second one is answered after `kLateSessionAnswer`, 5 ms, on the loop. That keeps runs deterministic. When the link is down or there is no sim, nothing is being sent, so the reply stays immediate and those sessions don't count. For the deferred reply I take a reference on the message with `sd_bus_message_ref` and hold it in a `shared_ptr` whose deleter is `sd_bus_message_unref`. That way the message outlives the handler. The handler returns 1 to tell sd-bus the call is dealt with. `notifying` and the property change still come before the reply in both cases.

For `acquireNotify` the fix is reordering. I set the socket under `socketMutex` before the configuration write. If the write fails, I first reset `characteristic.socket` to -1 under the same mutex and only then close both ends, so nothing writes to a descriptor that is being closed. After that it returns the same GATT error as before.

On the test side, the faulty daemon resolves the table again soon after notifications first come on. A packet sent while the table is away reaches no client, so the autosave stream test has to wait until that is over. I add an `int tableChanges` on `EmulatedDevice`, incremented in `resolveAgain` next to clearing `gattExported`. It is exposed through `Impl::tableChanges` and `BluezEmulator::tableChanges`. Both `tableExported` and `tableChanges` read a device on the loop thread, so I factor that into a small `readDevice` helper that takes an absent default. The header comment calls it a count of re-resolves while the link stayed up. I should check that `resolveAgain` is really only reached under a live link.

The tests should pin down a few things. With link faults on, `tableChanges` should reach exactly 1 and the table should be exported again before the stream comparison, and the comparison should then see every saved byte. It is worth printing the sizes on failure. More broadly, the late-answered sessions should stress `BLEChannel::readUnlessNotified`. A notification counted while a read is in flight must win over the read's older value, and no value notified right after enabling may be lost, over either StartNotify or an acquired socket.